The ASCII | ANSI Chart tool window is laid out for one particular font. Its size, the hint line at the bottom, and the yellow info box shown when a character is marked all use fixed pixel values. On desktops with a larger font, or even a smaller one, the hint gets clipped, and the box's lines can overflow the box or be cut off at its edges. The chart should grow to whatever the current application font needs. The whole hint and every line of every code's box should stay readable and inside the window, at any font size.

Today the constructor fixes the window at kChartClient and places it from the record with that same size. paintEvent draws kChartHint into a strip 17 pixels tall at the bottom, with no wrapping. The marked box comes from chartBoxRect(m_marked) alone, and each of its lines is drawn into a 12-pixel row inset by 2. None of this uses fontMetrics(), so once the font is taller than about 12 pixels, or the hint is wider than the window, text spills or gets clipped.

I'll make the geometry depend on the font. The window size comes from a helper, chartWindowSize(fontMetrics()). It should still give 518 x 325 where the font fits, and otherwise be taller so the wrapped hint fits, and I pass that same size to placeFromRecord. chartBoxRect will take the measured text size (chartBoxTextSize) and the window size, so the box can be sized to its contents and clamped inside the client area. The line step comes from chartBoxLineStep. I'm putting boxRect, textRect and hintRect on CharChartWindow and making them public. That way paintEvent and a test use exactly the same rectangles, and the test doesn't have to duplicate the arithmetic. The hint gets Qt::TextWordWrap so a narrow window wraps it instead of cutting it off. The text inset goes to 3 pixels, so the text stays clear of the 1-pixel border. The free chart helpers live elsewhere, probably a figures header, and their signatures change there too. Other callers of chartBoxRect still need a check.

The test should pin several things, at the desktop font, an 11-pixel font and a 22-pixel font. For all 256 codes, the box lies inside the window. Each text rect lies inside the box minus its border. Each line's advance and the font height fit the text rect. The hint sits below the last grid cell, stays inside the window, and contains its word-wrapped bounding rect.